On a quick-formatted camera card that has since received new photos, the deep FAT scan lists the old, formatted-away folders and their files as if they were live. They should carry the deleted mark, so that recovered leftovers can be told apart from today's photos.

Right now BuildDeepFatTree names the child folders, names the root-level rows through fat::NameRootLevelRows, and assembles the tree with AssembleTreeFat. A folder found only by scanning for lost directories keeps deleted unset unless some directory entry actually marked it deleted. After a quick format, the old root entries are gone rather than marked deleted, so their folders look live. I want a folder to count as live only when a live directory lists it. For a folder whose parentCluster is kFatRootParent, that means a non-deleted root entry points at its selfCluster. For a deeper folder, the namedLive flag already answers it. The kMiscCluster bucket is not a real folder, so I skip it.

To support this, NameRootLevelRows needs an optional out-set that collects the start clusters of non-deleted root entries. A default of nullptr leaves other callers unchanged. Its return value still gets ignored here. If the root sector is unreadable the set may be incomplete, which would mark root folders deleted, so that case probably deserves a look. I also need to check that a folder's deleted mark actually reaches its files, since the test expects it to. The test quick-formats an image, adds DCIM/102NEW/NEW_0001.JPG, and then expects both live folders and that photo to be undeleted, and every older file to be deleted.